Some damaged or hostile EMF files take many seconds to render. One fuzzed file maps its frame 0.5 units across and about 4e8 down onto a 64 by 48 pixel picture. A 32000-unit dash-dot pen in it becomes millions of pixels wide, and each of roughly 2000 round-capped dashes is rasterized across the whole stretch. The existing limits on pen width and on dashing miss this case. Strokes and fills should stay cheap whatever the transform is, while ordinary dashed and wide pens keep drawing exactly as they do now. The EMF+ player needs the same limits.

Right now `makePen` caps a geometric pen at the smallest of three values: the pen's width, 32000, and a local `MaxDevicePenWidth` of 2048 divided by `scale`. Then `paint` strokes through `painter_.strokePath`. Its only guard is to turn a non-solid pen solid when the mapped control-point rectangle has width plus height over 100000. Fills go straight through `painter_.fillPath`, both in `paint` and in `patBlt` for Blackness and Whiteness. Antialiasing is always switched on.

The fuzzed file gets past both guards. Its transform is very uneven between the two axes. Judging by the result, the scale that `makePen` divides by probably does not reflect the largest stretch of the transform, so the 2048-pixel cap does not hold along the long axis. The dash guard looks only at how big the path is. It does not count how many dashes the stroker has to produce, and it ignores how wide each dash is. So the cost comes from two things together: pen width measured in the worst direction, and the number of dash repetitions.

I want one place that takes a pen, a path and the full transform and returns a bounded pen. It should measure device width by the largest scale of the transform, and it should count dash repetitions against a limit, falling back to a solid line when there are too many. Matching stroke and fill helpers go next to it. The EMF+ text and object code faces the same problem and already wants the largest scale, so this belongs in a shared header rather than as a local constant here. With that in place, `makePen` only applies QPen's own 32000 limit and `paint` leaves the rest to `boundedPen` and `strokeBounded`. I also replace the direct `fillPath` calls, including the opaque background behind hatched brushes and the `patBlt` rops, with `fillBounded`. That way no fill path can run away on a huge transform either.

Antialiasing should follow a setting on the DC instead of being forced on. That gives callers a cheaper mode, and it lets tests rasterize without antialiasing. If `antialias_` is not yet a member with a sensible default of on, it has to be declared and initialised. I should also check whether `MaxDevicePenWidth` is still used anywhere else in this file once the local copy goes.

The edge cases are where keeping the limits matters most. Cosmetic pens have their width in device pixels already, but their dashes still repeat across the device extent, so a cosmetic dashed pen over a path scaled by 1e7 has to lose its dashes. A pen that is wide only along the squashed axis of a very uneven transform should keep its style but be narrowed: its device width in the worst direction is large. A line a billion units long with a one-unit dotted pen has to go solid even under the identity transform. Ordinary dashed lines at modest scale must keep their style. Transforms with a zero determinant already return early in `paint`.

The test should build each pen, path and transform, run them through `boundedPen`, and check three things. The device width (the cosmetic width, or the width times `largestScale`) must not exceed `MaxDevicePenWidth`. The dash repetitions must not exceed `MaxDashRepetitions`. And the style must survive or not as expected. The cases are the fuzzed EMF pen, an ordinary dashed pen, a wide rotated pen, a billion-unit dotted line, cosmetic dashes over a huge stretch, and a pen wide in one direction only.